Saving a portrait gives only one size, 360 × 480, and there is no way to keep the reading that goes with it. Users want to save a larger, sharp portrait, and to save the reading card as PNG and PDF beside the portrait file, each from a keyboard shortcut.

Today `PortraitSaving::save()` takes no arguments. It closes the panel, hides the framing pictures, paints the portrait layers once at the base size and queues that image for the album. I will give it a `scale` that defaults to 1, so existing callers keep their behaviour. When the scale is above 1, a photo exists and the normal compose succeeded, I will not enlarge the saved image, because it would come out blurry. Instead I reuse the sharp portrait that the display already composed for an enlarged window, and if there is none, I frame the photo again at that scale from the picked photo, its fit, the aura number and the face detector. This needs the sharp-portrait code moved out of the view controller into `PortraitDisplay`, with the icon setup moving out too.

For the reading card, I fetch the card first and show why it failed before saving anything. I write the card only after the album save finishes with a path, next to that path, using a write that never replaces an existing file. The window is held through a `QPointer`, since it may be gone by then. Tests should check that scale 1 is unchanged, that scale 2 uses the sharp image, and that the card follows the portrait's path.